Row commands (install and uninstall) record why each row failed in process-wide shared state that tests read back afterwards. That state can be left over from earlier runs and hides which command produced a failure. Each command should hand back its own per-row failures, so callers and tests can check them directly.

Today the held-library test calls OnUninstall and ignores its return. It then looks up the cause through a global RowFailures() map, which InstallRow fills via ClearRowFailure and RecordRowFailure. The install code is moving away from that. Commands now return a CommandResult that collects failures through NoteRowFailure. The scenario harness keeps the failures of the last row command on its Machine. So this test has to read the cause from what OnUninstall returns.

I keep the result of OnUninstall and ASSERT that the failures hold exactly one entry for "C:\\MT4" before calling at(). That way a missing row fails cleanly instead of throwing. ExpectHeld then checks that the cause names the loaded library. The assertions on the State text, the message summary and the unchanged library stay as they are. Any other tests still reading the global probably need the same treatment.